NaN values are not handled cleanly in the k-range and grid handling. A point whose k is NaN must never be counted as inside any range, even an infinite one. A NaN K_MIN must be rejected with a clear message rather than giving a meaningless grid.

The tests already cover infinities, such as "infinite k inside an infinite range", but not NaN. Every ordered comparison with NaN is false. So range membership and grid parameter validation may behave oddly, depending on how each check is phrased. A bounds check written as "not below min and not above max" would let NaN through. One written as "at least min and at most max" would drop it. I still need to look at the range and grid code to confirm which form each check uses, and fix any that let NaN pass.

I want to pin the behaviour in the tests. I add a row beside "infinite k inside an infinite range", whose k data are NaN and 1, with the range running from -inf to inf, and the expected result is 0. I add an unusable-grid row with K_MIN set to NaN and the other values finite, which must produce "K_MIN = nan is not usable". That message matches the existing style for other rejected grids.